When a mail transfer step fails but the run goes on, or the whole run fails, the transfer window's progress bars give no sign of it. Users cannot tell a clean run from a partly failed one. The bars should stay where they stopped and show "部分失败" or "失败".

Today, for its bars, the shared transfer window base has only setBar, which turns a value and maximum into a percentage, plus the m_finished, m_stopRequested and m_result state. A skipped message or a failed send leaves the bar looking normal. The POP window closes straight away unless the result is negative, so a partly failed receive vanishes without a trace. I want the base to give the subclasses two helpers, declared in the header. One marks a step failure: it sets a new m_stepFailed member and labels the bar "部分失败". The other is static and marks the run as failed with "失败". Both use the shared ui::showFailedSteps, so the POP and SMTP windows don't each build their own styling. Only the step helper records state, because the run-failure path already has the result to go on.

The edge cases are about clearing the marks. The SMTP window has to reset m_stepFailed and the bar when the worker restarts after a password retry. The POP single bar has to go back to plain when the next message starts. Failures after the user stops the run should not be marked. A test should check that after a step failure the POP window keeps itself open on the timer instead of closing, and that a retry starts with a clean bar.